Keyboard routing has two separate notions of "which modifier keys are held". Sync Mode uses a bitmask type, the transport keys use a struct of booleans, and each defines its own copy of the key codes (space is declared in both). Every key handler converts the translated key into its router's modifier type by hand. I want one shared vocabulary for key codes and modifiers that both routers and the key translator use, so handlers pass the translated key straight through. No key should behave differently, and the Sync Mode routing tests should use the shared vocabulary.

Right now `SyncModeKeyboardRouting::command` takes a `SyncModeKeyboardModifiers`, which is a `uint8_t` `rawValue` with shift/option/command/control bits plus `contains` and `isEmpty`. `TransportKeyRouting::action` takes a `TransportKeyModifiers` made of booleans, one of them `keypad`, with `any()` covering all five. Each routing header declares its own key-code constants. `SyncModeKeyCaptureView::handle` ORs bits into a mask from the booleans of the `TranslatedKey`. `TransportKeyHandler::handle` builds its struct field by field and reads the keypad flag from the event itself. That is three shapes for the same facts.

I'll move both routers onto one shared modifier struct and one set of key codes in a shared presentation header. `translateKey` will hand back a key press that already carries those modifiers, keypad flag included, so both handlers forward `key.modifiers` with no conversion. Keeping the bitmask and converting at the edge would leave the duplication in place. A struct of booleans is what the translator and the transport router already speak. The Sync Mode checks map directly: `contains(command)` becomes reading `.command`, and the option-before-shift magnitude choice stays the same, giving 10, then 250, then 40.

One edge case needs care. Transport's `any()` counts the keypad flag, so a keypad space or delete passes on there. Sync Mode never saw that flag before. Now it will, and a keypad arrow must still nudge, so the Sync Mode side needs a check that ignores keypad. I'll call it `anyHeld()` and leave a short comment saying that. Transport keeps `any()`, and its test only needs the alias changed. The editor-style translation test moves to reading `key.modifiers.*`.

In this test file the `M` alias and the `uint8_t` column go away. Each case uses designated initializers such as `{.shift = true, .option = true}`. These have to follow the field declaration order of shift, option, command, control, or they won't compile. The failure message can't print the mask as an int anymore, so it streams the four booleans instead. The table should still pin every outcome it did before, with no change: plain space plays or pauses, shift or option on space is ignored, arrows move 40, 250 with shift, and 10 with option even when shift is also held. Command or control blocks everything, plain escape closes, nothing routes while the capture doesn't own the keys, and unknown keys give nothing. A case for a keypad arrow would be worth considering to lock in the `anyHeld` distinction.